When the serial port dies during a firmware download, the download dialog fails every write at once. Each Yes to "try again?" fails immediately and asks again, so the user faces a flood of error questions. Retries that the reader never answers should ask again no sooner than about a second after the Yes, while retries the reader does answer stay fast. When the main window finds the reader gone, a running download should end the way a failed run does, with the error question, instead of offering retries nobody can answer.

Today `CommandStep` and the `DL_STATE_NO_ANSWER` case both ask "try again?" straight away and set the state from `StateAfterRetryQuestion`. A Yes puts the dialog back at `DL_STATE_STATUS`, and the next tick sends again. If the port fails every write at once, that send fails inside the same kind of step and the question comes back immediately. Nothing in the loop waits, so the only pace is how fast the user clicks. On the other side, when the main window loses the reader it only calls `SetPort(0)` on the dialog. The run keeps going with a dead handle and falls into the same loop of retry questions.

For the pacing, I want to record the host clock at the moment of a Yes that leads to `DL_STATE_STATUS`. I take `Host().NowMs()` after the answer, not before the box, because the box may have stayed open a long time. If another retry question comes up within `kSilentRetryPauseMs`, I don't show it. I store its text and leave the state as the failed step's state. `OnTimer` then returns early on each tick until the pause is over, and then asks the stored question. I don't sleep or block, because the step timer has to keep running. I don't cap the number of retries either: every Yes is still meant to be a real retry. The timestamp is cleared in `OnReaderAnswer`, so a reader that answers anything, even with a bad answer, is not slowed. It is also cleared in `DL_STATE_INIT` and whenever the answer is No.

Asking the held question from `OnTimer` has to behave like an action step. The timer is paused while the box is open and resumed afterwards under the existing `state != DL_STATE_CLOSE && IsWindow()` condition. `m_bInStep` guards re-entry the same way it does for `Step()`. I move the question out of its slot and reset the slot before asking. That way a fresh failure inside the ask can hold a new question without clashing with the old one.

For the lost reader, the dialog gets an `OnReaderLost` that replaces the `SetPort(0)` call. It zeroes `m_hComm`, because the handle number may be reused by the next port opened. Then it moves the run to whatever `StateAfterReaderLost` gives. That function returns `DL_STATE_ERROR` for any running state and leaves idle, OK, FW-too-old, error and close untouched. The next tick then runs the error step with its question and file handling, and it never offers a retry.

The subtle case is the loss arriving while a step's message box is open. If I set the state then, the step's own `SetState` after the box closes would overwrite it. So I only set a flag in that case, and `OnTimer` ends the run after `m_bInStep` is false again. Ending the run also drops any held question and the retry timestamp, since neither means anything once the reader is gone.

Tests should check three things. With the port dead from the start, and with the port dying while a record waits for its answer, retry questions must come at least `kSilentRetryPauseMs` apart, keep coming (several in ten seconds), and leave the run not idle. A reader that answers every time while "I0" never gets through must still see hundreds of retries per second. The lost-reader test should cover three moments: waiting for an answer, with the retry question open, and with a question held back. In each one, the run must end through the failure question.